A tree that is still alive when the program shuts down, such as one held in a static or global, can crash or misbehave when it is destroyed. Dropping its child index at that point touches storage that is already gone. Trees should be destructible at any time, including during static destruction.

Right now `Indexes()` returns a function-local static `unordered_map` that maps each `CTreeNode` to its `ChildIndex`. Only nodes with many children have an entry. Being a local static, the map is destroyed during static destruction in reverse order of construction. If a tree lives in another static object, or is torn down from an atexit path after the map is gone, its nodes still probably go to `Indexes()` to erase their entry. That is a use-after-destruction. Ordering the statics explicitly is fragile across translation units. A Schwarz counter adds machinery for little gain.

Allocating the map with `new` and never deleting it keeps it valid for the whole life of the process. The cost is one intentional leak at exit, which leak checkers treat as still reachable through the static pointer. Callers keep getting a reference, so the call sites need no change. Initialization of the function-local static stays thread-safe. A test should put a tree with more than `kIndexFrom` children into a static object and check that the program exits cleanly.